The saved-game test file, and a few sources next to it, do not match the project's formatter settings. Many statements and initializer entries run past the column limit, trailing comments are padded unevenly, and entries in the refusal-case table are packed inconsistently: some fit on one line, others are split by hand. Any formatter pass or format check therefore reports noise in files nobody meant to touch. I want these files to come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The file is mostly test tables. `StartNumber` returns a nine-field brace initializer packed across two lines. The refusal test builds a large `cases[]` array in which each entry has a description, an optional JSON edit, an optional byte transform and an expected fault message. Several of these entries, plus a few single statements such as the `seen.mortgage` count and the body of `Nested`, run past the column limit the formatter enforces. Others were wrapped by hand in ways the formatter would not choose, for example a trailing `{}, "message"` pair sitting on the closing line of a multi-line lambda.

The cause is layout, not logic. The formatter does not bin-pack braced lists that overflow: once an initializer cannot fit on one line, it puts each element on its own line. That is why `StartNumber`'s return becomes one field per line, and why every overflowing case entry becomes four lines: description, edit, bytes, fault. Entries that fit within the limit, like "nested deep" or "the pot", stay on one line. I want the formatter to do all of this mechanically rather than hand-tune each entry. A hand-chosen compromise would just be rewritten the next time someone runs the tool. The two trailing comments on the `Edit` and `Bytes` members also move one space to the left, so they stay aligned with each other, two spaces after the longer `Bytes` member.

One entry needs care. In the fuzz test, one mutation value is a run of four-byte UTF-8 sequences followed by a plain `a`, written as two adjacent string literals. Those literals are kept separate on purpose: if they were merged, the `a` would be read as a further hex digit of the last `\xa2` escape. The formatter now puts the `"a"` on its own line. That is still two adjacent literals concatenated by the compiler, so the bytes are unchanged. I must not let anyone "tidy" the two into one literal while touching this. The `"\xff\xfe"` insertion in the "not text" case is unaffected for the same reason.

Nothing else in the file should move. The fault strings are matched against the validator's messages, so every expected text, such as "players[0].cash must be from -2147483648 to 2147483647" or "a game has 2 to 11 players, not 12", must survive character for character. Only whitespace and line breaks may change. The same goes for the lambdas: "a mortgage nobody owes" and "a jail card out of its deck and held by nobody" only change how their braces and trailing arguments are laid out. The latter collapses to one line because it now fits.

The neighbouring sources get the same treatment. The validator's long message concatenations and the `isPlayer` lambda wrap at the limit, and so does the `forcedDecks_` lookup in the test helper. While I am in the validator, I also drop the unused `<cmath>` include and the unused `kBankWord` constant. Before removing them I should confirm that nothing in that file still refers to either.

For verification, no new test is needed, since the suites themselves are the check. The project should build, the refusal cases should still report the same faults, and the round-trip and fuzz tests should behave as before. Running the formatter over these files afterwards should produce no further edits. That is the property I want to hold from here on.